When I search the command index and press Enter on a result, the command's pages open, but nothing shows me where my search words appear. In a long detail or example text, or in a parameter or error list with many rows, I have to scan everything by eye to find the match. The words the search matched should be marked visibly, in a way that works on both light and dark themes. That includes the corrected word when a misspelling was corrected. The marks should be cleared when a command is shown without a search.

RecordPages::Show fills the overview, detail, example and environment memos, the description line edit and the parameter and error trees for a command. It resets the changed flags and does nothing about search results. ShowPlace only switches to the right page, selects the row and focuses a widget. So a jump from the search list lands on the page, and the reader still has to find the hit. The search side now keeps the matched words (folded CLSearch::Word values, possibly corrected), and CLSearch::MatchedSpans returns byte offset and length pairs for a Latin-1 string. What is missing is a RecordPages entry point that paints those spans.

For the three QPlainTextEdit memos, extra selections fit well. They leave the document and the undo stack alone, so they don't touch m_bDetailChanged and the like. Setting an empty list clears them. The offsets come from ToLatin1 of the plain text, which is one byte per character, so they map directly to document positions. For the trees, per-cell background and foreground on the matching column are enough. Since Show rebuilds those rows for every command, clearing needs no work, and an empty word list can return early. The line edit is the awkward part. QLineEdit has no extra selections. The one styling hook it has is the TextFormat attributes of a QInputMethodEvent with an empty preedit string, and their start is relative to the cursor position. An event with no attributes removes the formats again. A read-only line edit ignores input method events, so I'll drop the read-only flag for the send and then restore it. Editing the text or deriving a styled widget would be heavier.

Colours: an amber background with black foreground reads on both palettes. Setting the foreground too matters, because dark themes otherwise draw light text on amber. Show should call Highlight with no words at its end, so that a plain selection or history step clears stale marks. The caller on the search side then calls Highlight with its words after showing the place. That wiring and the header declaration change alongside this. The header comment should say that no words clear the marks.

A test should search a misspelt word such as "libary" and press Enter. It should check that memDetail's extra selections cover exactly "library", the corrected word and not the typed one. It should also check that the description edit renders the amber colour. Then it should select another command and confirm the description no longer shows that colour, which proves the clearing path through Show.